The live multi-port board assumes a terminal at least 100 columns wide. On a narrower window its lines wrap, so each redraw moves the cursor up too few rows and leaves garbage behind. Narrowing the window mid-run makes this worse. A dumb terminal cannot redraw in place at all. Port names and result texts are also written raw, so stray control characters in them would act on the terminal instead of being displayed. I want every board line to take exactly one row at the terminal's current width, to survive resizes, and to fall back to plain lines where in-place redraw cannot work.

Today `RowText` builds a row from a few parts. The port is padded to `portWidth` by its byte length, and the image text is padded to at least 17 bytes. Then come the percent, and the state or final text. Any row longer than the fixed `kRowWidth` of 100 bytes is cut to 97 bytes plus "...". `Redraw` measures the port column with `r.port.size()`. `Note` erases the block by moving up `linesDrawn_` rows. That count is only right if each line took exactly one row. A 100-byte limit does not guarantee that in an 80-column window. Byte counts also misjudge multi-byte or escape-laden text, and nothing stops a port name or device text from carrying control sequences.

I will make `RowText` return the full, uncut row, with each shown part passed through `TerminalText`. The port and image columns will be padded by display width with `PadToWidth`. `Redraw` will measure ports by `DisplayWidth` of the cleaned text. It will ask the `TerminalShape` (now passed into `LiveBoard`'s constructor) for the current `Width()`, and cut each row with `FitToWidth` to `width - 1`. The spare column matters because some terminals wrap as soon as the last column is filled. I prefer asking the terminal each redraw over a new fixed constant. Any constant is wrong for someone, and a fixed width cannot follow a resize.

Resizing is the subtle case. If the window narrows after a block was drawn, the old lines may already have wrapped. So `TakeBlockAway` needs the width the block was drawn at, kept in `drawnWidth_`. When the new width is smaller, it recounts rows as the sum over the drawn lines of the ceiling of display width over width, with at least one row per line. When the width grew, nothing wrapped, so `linesDrawn_` is still right. `Redraw` calls this whenever the width changed since the last draw. `Note` uses the same path instead of its own escape sequence.

When `InPlace(width)` says no, because the terminal is dumb or too narrow, I cannot move the cursor reliably. In that case the board writes plain lines, and only lines that differ from the last plain set, so a busy run does not flood the screen. These lines are not cut; the terminal wraps them as it likes. On entering that mode I forget the drawn block rather than trying to erase it, since erasing is exactly what fails there. On returning to in-place drawing I clear the remembered plain lines.

Other parts must change too. `TerminalConsole`'s progress bar has the same wrap problem. It needs the terminal's shape, a bar narrowed to fit, and a clear that accounts for wrapping. `RunMultiUpdate` should only choose the live board when the terminal can redraw in place, and should hand that shape to the board. Since `RowText` no longer truncates, any caller relying on a short row, probably the final summary, needs a look. The multi-port test now expects summary rows within 80 columns, with final texts on lines after the table.

Tests should pin down several things. `RowText` keeps the whole text, and cleans control characters from the port. With an 80-column shape, every drawn line stays within 79 columns. Narrowing between redraws moves up by the wrapped row count, not the line count. A dumb or narrow shape produces plain lines that are written once and repeated only when changed. `Note` still writes its remark above a redrawn block.